Start-up reads its settings — the remembered pattern-data folder in PatdatV5.ini and the drive table in drives.ini — from a single system folder, and it also saves the chosen folder there. One user's choice therefore lands in a machine-wide place, and an administrator cannot supply shared defaults. The goal is to read the user's own settings first, fall back to machine-wide ones where the user has none, and save only to the user's folder.

Today PrepareStart passes settings.system_folder to LoadEnvironment and LoadPatdatSetting, and ChooseOnFirstStart remembers the picked folder in that same place. Because of that, reads and writes are bound to one machine location. I am renaming the field to settings_folder, so it clearly means the user's writable folder, and adding shared_settings_folders for the machine's copies. A small ReadOrder helper puts the user's folder first and then the shared ones, and both loaders take that list. Writes still go only to settings_folder. I could have kept one path and simply copied machine defaults into it, but that would freeze the defaults at copy time. A search list keeps them live.

There are two edge cases. A user PatdatV5.ini that names nothing should fall through to the machine's value. A user drives.ini that is malformed should still win and report its error, not get silently replaced by the machine's table. Every test and the demo main that set system_folder now set settings_folder instead. In this test file the fixtures and the assertions about where PatdatV5.ini gets written or does not get written switch to settings_folder. Tests for the settings code itself should pin down the fallback order and the two edge cases.